In RunLoop, the two ways of cancelling a target's pending performs are two nearly identical copies of the same loop. cancelPerform drops performs by name and argument, and cancelPerforms drops all of them. Each copy takes the lock, gathers the target's keys, skips timers and moves the dropped entries out so they are destroyed after unlocking. They should share one implementation, so a later fix to locking or destruction order can't reach one path and miss the other. Behaviour must not change.

Both functions lock mutex_ and copy the target's keys out of byTarget_ first, because eraseLocked changes that index. They then look each key up in queue_, skip missing entries and timers, and move each match into a local dropped vector before erasing it. That vector is declared outside the lock scope on purpose. Captured values may cancel performs themselves when they are destroyed, so destroying them under the lock would be wrong. The only real difference between the two copies is the name/argument test in cancelPerform.

I'll pull the loop into a private helper, cancelPerformsMatching, which takes a predicate over Entry, and declare it in the header next to eraseLocked. cancelPerform passes a lambda comparing name and argument by reference. cancelPerforms passes one that always returns true. The helper keeps the timer exclusion so the predicate never sees a timer, and the header comment says it covers performs, not timers. I'm using std::function rather than a template so the helper can stay in the .cpp. The cost of the indirection is trivial next to taking a lock. The predicate runs while mutex_ is held, so it must not call back into the RunLoop. The two lambdas here only compare fields. Tests should pin down that cancelPerform removes only the exact name/argument match and that neither function touches timers. They should also check that a capture which cancels during destruction doesn't deadlock, and that pendingPerforms reflects the removals.